The transcription panel, and the Transcribe page that shows it, take the whole App. They read any field they like and call actions such as starting or cancelling a transcription or a summary right in the middle of drawing. That makes the panel hard to test without building a full App. It also means a click can replace the job records the rest of the frame is still reading. The panel should be handed only the records it actually reads. What the user asks for should run after the page has been drawn, not during it.

Right now `transcription_panel` takes `App&` and returns early when `app.ui` is null. `panel_content`, `ai_formatting_part` and `disk_facts` all pull what they need straight from it: `app.analysis_job`, `app.summary_job`, `app.config.transcription_model`, `app.data_folder`, `app.services`, and the cached `app.pages.transcription_panel` facts. The buttons call `app.start_transcription`, `app.cancel_transcription`, `app.start_summary` and `app.cancel_summary` inline. There was even a comment saying that a click starts the job, which replaces the record the buttons are reading. That is the hazard I want to remove. While a frame is drawing, a job record can change under a `const SummaryJob&` that the code still holds.

The plan has two halves: narrow what the panel reads, and defer what it does. For the reading side, the pages header gets a small struct of references, `TranscriptionPanelInputs`. It holds the facts cache, the two jobs, the config, the data folder and the services. `disk_facts` builds its key from those fields and writes the cache through the same mutable reference it used before, so caching behaves as it does today. For the doing side, every action becomes a value pushed onto an `AppRequests` vector: `StartTranscription{video}`, `CancelTranscription{}`, `StartSummary{video}`, `CancelSummary{}`. A separate runner visits those values and calls the matching App action after the panels are drawn. The Transcribe page's `forget_previous_file` becomes a `ClearTranscription` request in the same way.

I considered keeping `App&` and only deferring the actions, but that leaves the panel coupled to everything in App, and tests would still need a full App. I also considered a callback interface. A variant of plain request structs is simpler, though: it can be compared, it can be inspected in a test, and it makes the order of requests explicit.

Opening files is different. `open_with_default_program` and `reveal_in_explorer` stay as immediate calls through `inputs.services`. They don't touch App state, and `choose_file` has to return its result inside the frame anyway. The `!app.ui` guard goes away and the caller now passes `Ui&` directly, so whoever draws is responsible for having a Ui. The pages header comment needs to say that instead of "draws nothing when the App has no Ui".

There are edge cases around ordering. A click that starts a job no longer changes `running()` during the same frame, so the panel keeps showing the idle state until the next frame. That is the intended trade. The runner swaps the request vector out before running it, so any request pushed while running waits for the next update. On the Transcribe page, `ClearTranscription` is deferred too. So for one frame, the old result could still be checked against the new path. `result_here` already compares paths with `same_path`, so another file's result still does not show. Everything that used to call `transcription_panel(app, …)` has to build the inputs: the Transcribe page, and probably the other pages that show the panel, which still need a look.

A test should pin down a few things. It should build the inputs from standalone job records and a fake services object, then simulate a click on "Transcrire cet enregistrement" and check that exactly one `StartTranscription` naming the video is pushed, with no job started. The same test should confirm that the cancel buttons push their cancel requests while a job is running. It should also cover the facts cache: it reuses cached facts when the key is unchanged and re-reads the disk when, for example, `summary.error` changes.